The setup program has no wizard yet. Today the shared header offers only the message helpers, the current-page window and the path join, so there is nothing that shows pages, moves between them, or runs them unattended. We need the installer's page wizard. In maintenance it has a choose page, nine pages in all. A first installation has eight pages and no choose page. Every page should share the same bitmap, title, buttons and unattended auto-advance. Without this, the rest of the installer's subsystems (start paths, staging, the board and path pages) have no front end to attach to.

Right now utils.h declares the message helpers, CurrentPageWindow and the path join, and includes only windows.h. No subsystem can run the wizard, post its buttons, or end it on a fatal error. The page procedures also have nothing common to fall back on. Each page would otherwise carry its own copy of the descriptor handling, the bitmap, the title, the button state and the unattended timer. I want that behaviour in one place, SharedPageMessage, so that a page like the welcome page is just a call to it with unattendedPress set.

I'm keeping the frame's interface in this header and putting its body in frame.cpp. The small helpers that pages use go in utils.cpp: path text on control 1007, the filled rectangle, and CenterWindow. The header needs commctrl.h for the property-sheet types. The page templates get fixed ids 1 through 8, and the choose page is 1002. The pages will not refer to one another by template. They refer to each other through the page-role indices. Each index holds the page's position in the list currently shown, and 0 means that role is absent. That matters because first installation drops the choose page, so fixed positions would be wrong in one of the two wizards. Having RunWizard and RunFirstInstallWizard as two entry points keeps that difference out of the pages. A single function with a flag would push the check into every page.

The board page needs INF lookups. ReadInfFirstField takes field 1 of a key's value. It treats an empty field as ERR_EMPTY_VALUE and sends any failure through ReportError with the key name. ReadProvider and GetModelsSection are thin reads of the version/Provider key and of the Manufacturer section. Each caller passes size and the lookup limits the read to size - 1 to leave room for the terminator. FillRectColor has to restore the old pen and brush before it deletes its own, or the DC would be left holding deleted objects. The page bitmap is id 103 and is kept in the "Wizard Page Bitmap" window property, so its attach and release functions need the page window only, and its paint function the page window and a DC.

Tests should check several things. In the first-install wizard ChooseIndex is 0, and the other indices shift to match. The unattended timer (PAGE_TIMER, period 200) presses Next, or Finish on the last page. On a fatal error EndWizard closes the sheet. An empty INF field gives ERR_EMPTY_VALUE rather than success. Message boxes raised from pages may need a test handler to answer them, because a box that needs a decision ends a headless run with exit code 86.